When a database is copied over another file, the program takes SQLite's lock on the target first. That lock is lost partway through the copy, so another program can write to the file while it is being replaced.

There is a second problem. When the source is a read-only database kept in WAL mode, its newest committed pages may sit in the WAL beside it and not in the file itself. Reading only the file's bytes then gives an incomplete copy.

Wanted:
- The target's lock lasts until the copy is finished, both when the copy writes over the target's bytes and when it is put in place.
- A copy of such a WAL-mode file comes out whole.

Here is what the code does now. `OverwriteFile` opens the source and the target and calls `copyBytes`, which also closes the target. With `flushToDisk` it then calls `flushFile(target, target)`. That goes through `syncToDisk`, which opens the path again, calls `fdatasync` and closes it. `StagedCopy` works the same way: `copyBytes` closes the temp file, and `putInPlace` later flushes `temp_` by reopening it by name. Every flush is a fresh open and close of the file.

That pattern is the cause. Closing any descriptor of a file drops every POSIX record lock the process holds on it, and SQLite's locks are among them. The lock that `holdForReplace` takes on the target therefore vanishes either when `copyBytes` closes `out` or at the latest when the flush closes its own descriptor. Nothing in this file can reacquire it in time. The only fix is to keep one descriptor on the target open until the caller is done with the lock.

I'll make `SyncToDisk` take a descriptor, plus the path for naming it. Then `flushFile` writes through the very descriptor the bytes went through. `OverwriteFile` becomes an object that owns that descriptor and closes it in its destructor. The caller can then drop it before releasing the lock, not after.

I considered swapping in open-file-description locks, but SQLite takes its own locks, so that isn't mine to change. Reopening by path and leaking the descriptor would only be worse. The folder flush still has to open the folder. Closing a folder's descriptor drops no lock of a file inside it, so `flushFolderOf` can open, fsync and close it locally, now with `O_CLOEXEC`.

`Fd` needs a move assignment and `release()` so the descriptor can be handed to the owning object. The close that used to end `copyBytes` moves into a separate `closeCopy`. That way a close error held back by the system is still reported where the file is actually closed.

For `StagedCopy`, I keep the temp file's descriptor open after the copy, flush through it in `putInPlace`, and close it there. There is one edge case. `putInPlace` can run again under another name when `renameNoReplace` finds the name taken. The flush and close must therefore happen once, guarded by the descriptor still being open, and the descriptor is taken out of the member before either step. The destructor closes the descriptor if `putInPlace` never ran.

For WAL mode, the database side serializes the committed pages and fixes the header's version bytes. It then needs to hand me bytes instead of a path. So both the overwrite and the staged copy accept a byte array, used when `source` is empty. The reading behind `copyBytes` becomes a small input that either reads the file (retrying on `EINTR`, naming the source on failure) or hands out the bytes in slices of at most the buffer size, returning 0 at the end. The "File not found" check applies only when a source path is given.

The header must change: the new class replaces `OverwriteFile`, and `SyncToDiskFunction` gets the new signature. Every test that substitutes `SyncToDisk` to force a flush failure has to follow the new signature. The database-file callers need a look so they keep the overwrite object alive until the lock is released, and so they remove the stale WAL and index left beside a replaced target.

Tests should pin down three things. First, another process still finds one of SQLite's lock bytes held on the target right after the copy, which a forked child can check with `F_GETLK`. Second, a read-only database in WAL mode, whether the files themselves or their folder are read-only, is copied with all its committed rows, both in place and over the target's bytes. Third, a failing flush still throws naming the target.